When a row is written inside its own transaction on PostgreSQL, the client first asks the server for the transaction's number and then sends the insert. That is two round trips per row where one would do. The transaction number is needed so that a commit whose reply is lost can still be settled. The server should return that number together with the inserted row. The downloader's behaviour after a dropped session must stay the same.

Today `RecordStore::tryTransaction` opens a transaction and calls `db::transactionMarker`, which runs "select txid_current()". It treats an empty marker as a failure or a lost connection, and only then calls `Execute` with the insert. PostgreSQL can return txid_current() from the insert itself through a `returning` clause, so I'll fold the marker into the insert. The new helper sends the statement with the clause appended as a query. If the reply does not carry a single numeric value, it falls back to asking for the marker the old way. The empty-marker check moves after the insert, so a row still isn't kept without a marker. I prefer this to caching or skipping the marker, because settling a lost commit depends on having it.

The scripted connection has to learn this. A `query` whose text is an "Insert into … returning txid_current()" acts on the data before it replies, just as `Execute` does. So it has to apply the row, answer with the marker from the ledger (or a scripted answer), and be droppable after it takes effect, which aborts the transaction. In this test the session-dropped case now drops after "query", not "Execute". The expected log loses the separate "query select txid_current()" entries, and the insert line carries the returning clause and "reply lost". The test still has to pin down that the row is written again on the new session and committed exactly once.